The translator gets "ago" phrases wrong. In Belarusian, таму after a span of time means "ago" (год таму, пяць гадоў таму), and the Russian is назад. The translator reads таму as "therefore" or as a demonstrative instead, so "год таму" comes out as something like "год поэтому". Going the other way, Russian "лет назад" should become "гадоў таму". A related problem is that Russian лет is sometimes taken as a form of лето rather than the form listed for год. Time expressions this common should translate correctly in both directions, and таму and назад should keep their ordinary meanings everywhere else.

Today each element of the element list goes through TSpecialWords in ApplySpecialWords. KeepPossessiveU runs first, then ChooseByGovernedCase, then Apply. None of these steps knows about the "ago" use. Belarusian таму is ambiguous: it can be an unchangeable word meaning "therefore", and it can also be a dative form of the demonstrative. Its translation list never offers назад in the right context. Russian назад translates to a directional word rather than таму. The fix is one more rule in this sequence. I will call it ChooseAgo and run it before ChooseByGovernedCase.

The rule applies only when four things hold. The element has a translation list, at least one of its readings is unchangeable, and its lowercased written text is exactly назад in Russian input or таму in Belarusian input. Last, the preceding word, separated by a plain space, has a noun reading whose dictionary form is a span of time. I keep one list of span lemmas per language, including лет on the Russian side. Matching on lemmas rather than on a semantic class is crude, but the dictionary probably has no such class I can rely on. A short closed list covers the realistic cases. I pick the list with std::span, so I need the <span> include.

A guard is needed for the demonstrative. In "год таму чалавеку", таму is an attribute of the following noun. So if таму has a nominal adjective reading and the next word, after a space, has a nominal noun reading in the same case, I leave the element alone. This could wrongly fire on a real "ago" followed by a noun in a matching case, but I accept that over breaking ordinary demonstrative uses.

When the rule fires, I free the existing translations and replace them with a single unchangeable target word in form 1. The target is таму in Belarusian output or назад in Russian output. I look it up in the target words table by Osnova and take the entry whose EtalonNo is -1, which is how unchangeable words are marked. I put that lookup in a small helper. If the word is missing from the dictionary, the helper returns 0 and I keep whatever translations were there, so nothing is emptied.

The Russian direction has a second problem. лет has to be recognised as a form of год for the span check to see it, but it is also readable as a form of лето. So in the agreement analysis, right after KeepTranslatableReadings, I add PreferFormEntries. When an element has noun readings from two or more words, it keeps the nouns that are listed under exactly the written form without it being their first form. It applies only when some, but not all, of the words qualify. Other word kinds are untouched. This also makes a lone "лет" translate as "гадоў".

The tests should cover lone лет → гадоў and лето → лета, so the preference doesn't harm the ordinary noun. They should cover "год таму" → "год назад" and "лет назад" → "гадоў таму". For the negative side, "таму год" should stay "поэтому год", because the rule needs the span before таму, not after it. A lone "назад" should stay "назад", since with no preceding span the existing translation must survive.